When constructing a TPocketPC fails partway, for example because a memory allocation throws, the pieces it has already set up are left behind: its hidden window stays allocated, and a sink can stay registered with the connection manager even though the object never came to exist. A constructor that throws must leave nothing behind, so that a failed construction does not leak or cause stray callbacks later.

Today the TPocketPC constructor allocates the hidden window into a raw HWND and then news a TActiveSyncEvents into a raw pointer. Cleanup is done only in the destructor, which never runs if the constructor throws. So the window leaks if a later allocation fails. TDockNotifier::Advise also has a gap: it writes the cookie and appends the sink before calling StartWatching. If StartWatching throws, the sink stays in FSinks and can be called later. AllocateHiddenWindow has its own small leak: it assigns a new THiddenWindow into the map, and the map insertion itself can throw.

I want member destructors to carry the cleanup instead of adding try/catch blocks to the constructor. A small RAII owner for the hidden window and a unique_ptr for the events will do that. Declaration order matters: the window must be declared before the events so that it is destroyed last, after the sink that posts to it. Advise should roll back its append and set the cookie only on success.

The test fails every allocation in turn, k = 1, 2, and so on. After each failure it checks that the hidden-window count is unchanged and that no sink is registered. It stops at the first k where the constructor completes, and it caps the loop so it cannot run forever. That needs a way to count the hidden windows.